Loading a large image list decodes the whole file into one string before it is split into rows, so memory briefly doubles. Loading should keep its peak memory low while still producing exactly the same rows, including for multi-byte text and for every kind of line ending.

Right now `read` decodes the entire `readAll()` result with a system `QStringDecoder` into one `QString`. It then walks that string character by character, ending a line at CR, LF or CR LF and skipping empty lines. For a big file that means a second, twice-as-large copy of the content. My plan is to keep the bytes and decode them in slices of about 64 KiB into a single reused buffer. Each slice is extended forward to the next CR or LF byte, so a cut never lands in the middle of a line. In 8-bit system encodings CR and LF are single bytes, so the cut also splits no character. I'm choosing this over feeding fixed-size chunks to the stateful decoder, because with fixed chunks the line splitting would have to carry partial lines across slices. Reserving rows by counting '\n' bytes is a cheap bonus.

Edge cases are a CR LF pair straddling a slice boundary and lines of multi-byte characters near a cut. With LF-first searching, a cut before the LF only produces an empty segment, and empty segments yield no row. The round-trip test currently writes only 500 ASCII rows, which probably fits in one slice. It should use thousands of rows containing non-ASCII text, so that several slices are exercised and the loaded rows are shown to still equal the saved ones.